Every MIDI tune loaded through the SDL sound device gets its own synthesiser at load time, and each synthesiser carries its own copy of the sound font, some 8 MB. A game that loads all 64 tune slots with tiny files ends up holding hundreds of megabytes it never uses. A loaded tune should cost little more than its file's bytes, and only the tune that is actually playing should hold a synthesiser. Starting a tune must also not stall the game while the sound font is read, and stopping a tune before it sounds must keep it silent.

Today LoadMusic hands the file's bytes straight to Mix_LoadMUS_RW for both kinds and keeps the resulting Mix_Music in LoadedMusic until FreeMusic. That is fine for an MP3, where the decoder is small. For a MIDI file the mixer builds a whole synthesiser with its own sound font, so each of the 64 tune slots pins about 8 MB even when it never plays. The fix is to keep only the bytes for a tune. Its Mix_Music is made when it starts and freed when it stops, when it ends, or when the next tune starts. LoadedMusic therefore has to record its MusicKind. The loader can no longer rely on Mix_GetMusicType to accept a MIDI file, so for MIDI I check for the "MThd" header instead. The MP3 path stays as it is, with the MUS_MP3 check.

The catch is that building the synthesiser reads the whole sound font, which takes tens of milliseconds. Doing that synchronously inside PlayMusic would put a visible hitch into the game loop. The obvious alternative of making it at load time is exactly the cost I am removing, and caching a few synthesisers would only bring memory back up. So PlayMusic starts a maker thread at higher niceness that builds the Mix_Music and calls Mix_PlayMusic. setpriority on thread id 0 affects only the calling thread on Linux, so the helper threads the synthesiser spawns inherit the lower priority. PlayMusic keeps returning true right away. A tune whose synthesiser cannot be made is marked refused, so the next time it is asked for it fails at once instead of starting another thread.

The delicate part is cancellation. HaltMusic, FreeMusic, the destructor, and any new PlayMusic all go through one release routine. It sets a cancelled flag under a mutex and joins the maker. It then halts and frees the tune's music if the maker had installed it, and clears tune_. The maker takes the same mutex before it decides to play, so it either sees the cancel and frees what it made, or it starts the tune before the release halts it. There is no window where a stopped tune starts afterwards. cancelled_ is touched only under the mutex or before the maker starts. starting_ is atomic because MusicPlaying and MusicSeconds read it from the game thread. While it is set, MusicPlaying reports true so the game does not take the pending tune as finished, and MusicSeconds reports 0.

musicStart_ becomes atomic because the maker thread now writes it. The output is now opened with MixerRate and MixerChannels from the shared wave header instead of a bare 44100 and 2, so the device and the effect conversion agree on one layout. When MusicPlaying finds a tune no longer playing, it releases the synthesiser right away, so a tune that ran to its end does not keep 8 MB until the next call. FreeMusic must release first when the freed track is the current tune, otherwise the maker could still be touching its bytes.

Existing tests that expect Mix_PlayingMusic right after PlayMidi have to wait for it now. The test that measures a tune's length has to start counting once the tune actually sounds, and the audio-output test has to wait for the tune before it measures. A new test should pin down three things. Loading 64 small tunes grows memory by less than 8 MB. Playing a dozen tunes in turn, some stopped explicitly and some replaced by the next, stays well under the cost of several synthesisers, with PollMidi reporting playing throughout. A tune stopped immediately after PlayMidi never starts within a few hundred milliseconds.